Checking a large folder is slower and noisier than it should be. A file that cannot begin a picture, such as a video or a long log, is still read to its end. A long decode keeps going after the window starts closing. The JPEG and GIF libraries can print to stderr. The on-screen preview decodes the full picture even when only a small box shows it. I want non-pictures judged from their first bytes, checks that end when the window closes, and silent decoders. A preview larger than its box should come at the box's size and never be enlarged. Tests should hold all of this.

Today examinePictureFile reads the whole file into the ReadBuffer, or streams it when it is larger than the cap, and only then judges it. The tests reflect that: after a huge file the buffer's capacity is expected to be exactly zero. The buffer-release test grows the buffer with a `large.bin` of `ReadBuffer::keepCap + 1` bytes of 'x'. Once the check looks at the first bytes and goes further only when they can begin a picture, both expectations break. The head is now read into the buffer, so its capacity is no longer zero. `large.bin` would also never make the buffer grow, because nothing claims it. I'll bound the capacity by a small head room of 64 KiB instead of requiring zero.

To keep the release path covered, the oversized file has to be a real picture that is read whole. A sound JPEG followed by `keepCap` zero bytes fits: libjpeg stops at the end marker, so the verdict is Picture, and the buffer still grows past its cap and is released. Each new test file gets its own path so nothing overwrites another.

For the early stop I want two cases that tempt a decoder without being pictures. One is an MP4-style `ftyp` header followed by about a megabyte of log lines. The other is the log text alone. Each gets a fresh ReadBuffer so the capacity check is not muddied by earlier files. A subtler case is the probe's file-name path. The first bytes are already read far enough (4097) to hold a path. A text file whose contents name a PNG should keep the verdict NoPicture, yet the probe still reports the named picture's 31×17. I'll pin that down so nobody "fixes" the size to zero by accident, or lets the verdict follow the probe.

Cancellation takes a hook, with windowClosing as the default and nullptr meaning never cancel. I'll drive it with a function that says closing from its second call onward. That lets the check start, then forces the cancellation to be seen partway through. The rows are the slow paths: a 40-frame GIF, a progressive JPEG, a 16×8192 baseline JPEG, and a 1024×1024 PNG. Each must be a Picture without a hook and NoPicture with it, and the hook must be asked at least twice. A cancelled check must not call a sound picture one, so NoPicture is the honest answer. The counter is atomic because the hook may be called from another thread.

For stderr I'll redirect fd 2 to a tmpfile with dup/dup2 and install a Qt message handler. Then I run both examinePictureFile and probePictureFile over every JPEG and GIF fixture, and restore both afterwards. While stderr is borrowed, an ASSERT that returns early would leave it redirected, so inside the loop I use EXPECT. I'll also require more than ten files examined, so an empty fixture filter cannot pass silently. Both the captured text and the collected messages must be empty.

decodePictureForDisplay gains a box. The test uses 183×208 and expects a large baseline JPEG, a progressive JPEG and a wide PNG all to come back at exactly that size. A 21×13 PNG must stay at its own size, never enlarged. The old one-argument calls in the existing display test should keep working, which needs a check of the header's default. I'll include qt_print.h so gtest prints QSize and QStringList readably on failure, plus <atomic> and <cstdio> for the hook counter and the stderr capture.